When someone drags or scrolls a dial in the editor, hosts expect a begin edit, then the automation values, then an end edit, all for the same parameter. That bracketing is how they record touch automation as a single gesture. Nothing in the real-window test setup checks that these messages arrive in this order today. A regression that drops or reorders begin and end, or splits one wheel burst into several gestures, could go unnoticed. I want the X11 editor tests to show that a mouse drag and a quick run of wheel clicks on the cutoff dial each arrive at the host as exactly one begin, automate, end sequence.

The editor_x11 fixture drives a real window with xdo, waits with idle_until, and reads what the plug-in asked of the host through plugin_.requests(). The host_requests record keeps automation values in their own list and does not keep begin or end edits. As a result, no test can see the order in which the three kinds of message arrive. I'll add an ordered log, an edit_record of opcode and index collected in an edits vector, and append every audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit to it as it comes in. The host callback that fills host_requests needs a look to make sure it records all three. The headless editor fixture gets the same kind of log in its host_log so both setups can make this check. Extending the existing automation list would not work, because it holds only parameters and values and has no room for the bracketing opcodes.

The test finds the cutoff dial from the layout at scale 1 and maps its centre to root coordinates with XTranslateCoordinates, since xdo moves the pointer in screen space. The drag is a press, four upward moves of 6 pixels each, then a release, so several automate calls should fall inside the bracket. The wheel burst is three clicks of button 4 with a 30 ms delay between them. Its end edit probably comes only after the burst settles, so I wait with idle_until until the last logged entry is an end edit rather than checking straight away.

A single check then pins each gesture down. The log has at least three entries, the first is a begin and the last an end, and every entry names filter_frequency. Everything in between must be an automate. That is the part that catches a burst split into several gestures, since an end and a new begin in the middle would fail it. I clear the log before each gesture so the two are judged on their own.